If a progress event handler starts another Add while an Add is already running on the same zip component, the two operations can interfere. The nested call should return immediately and do nothing. The running batch must finish intact: one batch, only the originally specified files, and the correct success count.

Today Add has nothing that keeps it from being re-entered. An OnProgress callback fires in the middle of an operation, and a handler there can call FSpecArgs().Add and then Add() on the same object. That nested call probably starts a second batch on top of the shared state of the first one: the file spec list, the open archive, the counters. The likely results are a second ptTotalFiles report, extra entries, or a corrupted archive. I plan to add a busy guard on the component. The guard is set when an operation starts and cleared on every exit path, including errors and cancellation. A call made while it is set returns straight away. Calls that run one after another keep working, so I am not using a lock that would block, and I am not queuing the nested request to run after the outer one finishes. Whether Extract and the other entry points need the same guard still needs a look.

The test builds the tree and asks to add only in/a.txt. On the first ptNewFile event the handler appends in/b.log and calls Add. The test then checks four things: the handler really ran, ptTotalFiles was reported once, SuccessCnt is 1, and the archive holds only a.txt.